Multi-angle DVD titles read wrong today. An interleaved angle cell is read as one whole block range, so every angle's data gets mixed into the stream. Reading should yield only the selected angle's blocks, and the header should document how positions behave. Separately, callers need the title's subpicture palette so they can decode subtitles.

Right now layoutTitle turns each cell_playback_t into one Cell covering first_sector through last_sector. For an interleaved angle block that span holds the units of every angle in turn, so the layout counts and reads foreign angles. My plan is for the layout to split such cells into per-angle runs and keep the one-Cell-per-run model instead of special-casing reads. I'll do this only when angleCount is at least 2 and the cell is both an angle block and interleaved. The cell's ticks go on its first run, with zero on the rest, so chapter durations stay correct. If the nav packs are damaged, I'll log a warning and read the cell as stored.

The header comment should then say that positions and lengths count only the selected angle's blocks and so differ between angles. The palette field also needs a note on its source, the first chapter's program chain, and its 0x00YYCrCb format, because TDvdTitle::Palette and TDvdStream::Palette will expose it. Tests should check that one angle's blocks add up to the layout length and that seeking lands on the right block.